The charging control trusts meter and storage values no matter how old they are. If the meter stops sending, the fuse check and the current decisions keep running on old readings, and a silent storage keeps weighing in the balance. After a reset, stale data should count as unknown, so the wallbox is never driven above a safe level.

The live-values struct is gaining receipt timestamps for the meter and the storage, taken from steady_ms() with 0 meaning never. It also gains a one-phase current for total-only D0 meters (-1 when each phase is measured) and a stale flag. reset_live_values() is what restores the defaults, so it must put these back to the same values the header initializes them with. That means em_received_ms = 0, em_one_phase_mA = -1, em_stale = 1, and ss_received_ms = 0. If reset left an old timestamp in place, the meter could look fresh after a reset even though nothing has arrived.

Starting em_stale at 1 is deliberate. The control should treat "never sent" as stale until real data comes in. The test case where the meter has never sent and nothing gets enabled relies on that. A test should probably also check that a reset clears the timestamps and the stale state.